The random rounds-table generator used in tests only produces tables with phase times reaching up to the maximum phase length and repeat counts up to the overall repeat limit. Tests that need to actually run a generated table to its end cannot use it, since those tables can take far too long. Callers should be able to ask for short tables, with the current behaviour kept as the default.

Right now `RandomRounds` takes only a seed. Every time goes through `Seconds(low, high)`, which picks low, high or something between. Each row's repeat is either 1 or `Uniform(1, kMaxRepeat / rows)`. Nothing lets a caller narrow those ranges. I want two optional constructor arguments: a longest time and a most-repeat total. Their defaults are `kMaxPhaseSeconds` and `kMaxRepeat`, so existing callers keep the same output for the same seed. That holds probably only as long as no `high` passed to `Seconds` goes past `kMaxPhaseSeconds`, and I should check that. I cap inside `Seconds` rather than at each call site, so every hold and rest gets the limit at once.

The clamp must never push `high` below `low`. Some phases, the rest in particular, probably have a minimum above a small cap, so I use `max(low, min(high, longest_))`. Such a time may then exceed `longest`, and the comment should say so. For repeats, dividing `mostRepeat_` by up to 40 rows can give 0, which would make `Uniform(1, 0)` invalid, so I floor the bound at 1. If rows exceed `mostRepeat_`, the repeat total can then go over the cap. A test should fix a seed and small caps, then check three things. Every time is at most `longest` unless its low bound is higher. Repeats sum to at most `mostRepeat` when it is at least the row count. The default construction matches the earlier sequence.